A live recording gives each row a time_s that counts from the moment Run began. The file never says when that moment was. The filename carries a stamp to the second, but that is the moment the file was created. It is also local time and has no milliseconds. Someone loading a recording into a historian, or lining it up with other logged data, cannot turn time_s into absolute time they can trust.

Each recording's comment header should state the run's start in UTC, to the millisecond, just before the column line. The rmx7ctl CSV output should carry the same line.

Today StartRecording writes CommentHeader() and then ColumnLine(). CommentHeader() covers the program, firmware, port and parameters lines. The Vars struct keeps runStart only as a Timer() value, so nothing holds the run's start on the calendar. A Timer() reading works for subtracting, but it cannot be written out as a date. So at RunStarted I also capture std::chrono::system_clock::now() and keep it next to runStart. A new RunStartLine() then formats it with gmtime_r and strftime as "# run start YYYY-MM-DDTHH:MM:SS.mmmZ". UTC with a trailing Z is the least ambiguous form for a historian. Milliseconds matter because rows come roughly every 0.15 s and time_s already has three decimals.

I put the line between the comment lines and the column line. That keeps everything above the columns a "#" comment, so readers that skip comments still work. It does mean the column line moves from index 4 to index 5 and the first data row from 5 to 6. The counting test for the run that the system ends must subtract 6 instead of 5.

The ctl tool's csv mode currently prints the header in RunLive before the run starts. At that point runStartUtc is not set yet. I move the header so it goes out with the first row, through a small CsvHead() helper. If the run ends with no rows, the header is still printed afterwards, so the output is never left without one. JSON output is unchanged.

The recording test needs to check the exact length of the new line and parse it with strptime and timegm. The remainder after the parse should be a dot, three digits and "Z". The parsed start should fall within 2 s of the current time minus runSeconds, which ties it to the actual run and not to a fixed value. The ctl test should regex-match the fifth line it reads against the same format, and it still expects the tool to exit cleanly when the reader goes away.